The progress watchdog test only shows that a clock-frozen loop is stopped as a halt when that loop runs in the host build: a spin in a shared-object module, a loop of zero-length delays, and a loop of fences. Firmware can also run as an AArch64 image on the processor, and nothing checks that a spin there is caught the same way, named by its image, with no unexpected errors. The test should cover that case when the image has been built, and skip it quietly when it has not.

Today the test builds one host::Platform before the cases, with ModuleDir and a ProgressLimitMs of 200. Every case's lambda captures that board by reference, and the check for unexpected errors runs once, after all the cases. That works while every case runs in the host build. A case that runs an image on the AArch64 processor needs Aarch64Images and Aarch64ImageDir set on the options before the board exists, and setting them for only some cases is impossible with one shared board.

So I will build the board inside the loop, one per case, and give the Case struct an OnProcessor flag that sets Aarch64Images. I could build two boards up front, one per mode, but a fresh board per case is simpler. It also keeps a halt from one case from leaking state into the next. Each Run then takes the board as a parameter, so the lambdas stop capturing it. Because each board belongs to one case, the UnexpectedErrors check moves inside the loop and carries Each.What, which makes a failure point at the case that caused it.

The new case runs SpinProbe on the processor and expects a progress-watchdog halt whose Image is "SpinProbe". I expect the processor run to go through the same wall-clock watchdog, but the test has to prove that. The image exists only after the uefi-aarch64 build. CoreTest::HaveImage tells whether SpinProbe.efi is in UEFI_IMAGE_DIR_DEFAULT, and when it is missing I skip that case with continue instead of GTEST_SKIP, so the host-build cases still run and count. HaveImage has to be reachable from a plain TEST, which probably means making it public and static on CoreTest, as the shared header now does. Also, Aarch64ImageDir is set on every board, even when OnProcessor is false. I should confirm it has no effect unless Aarch64Images is true.

What the test should pin down: for every case, a halt whose reason starts with "progress watchdog", the expected image name ("core" for the Guard loops, the module name for spins), and no unexpected errors on that case's board.